The exported in-place arithmetic functions have per-CPU vector clones, but their inner loops run only as plain scalar code. The helpers that hold those loops are compiled outside the clones and then called. The wanted outcome is that each clone vectorizes its own loop, so the wider instruction sets actually speed up the work.

BufferInPlace is a plain function template that takes an Op and checks the ROI. For Div it also handles zero divisors through DivByZero, and then it walks the region. The exported functions are cloned per target, probably through target_clones or a similar attribute. A clone only changes codegen for code inside its own body. A callee the compiler decides not to inline is emitted once, at the baseline ISA, so the loop never gets the wider vectors. The region walkers WalkInPlace, Walk and Walk2 have the same problem, because plain inline is only a hint.

Marking these helpers target_clones themselves would add a second dispatch layer and more symbols. Forcing them inline instead puts the loops into each clone's body. So I mark BufferInPlace, and the three walkers in the other file, [[gnu::always_inline]] inline. The expected cost is larger clones and the need for GCC/Clang attribute support. Results should stay the same. A test should compare every clone against the scalar path, for Div with zero divisors and scale factors included, and check that odd ROI widths give identical output.